The glTF exporter still reports failure the old way: it returns an empty optional and writes the reason into a string the caller passes in. The OBJ exporter and the rest of the project are moving to one result type that carries either the value or a failure with a kind and a message, and the model and format headers are being reorganised. The glTF exporter should follow: it should return its bytes or a clear "cannot export" failure with the same explanations as today. It should also build on the shared model code, so both exporters judge positions and normals the same way.

Today ExportGltf returns std::optional<std::vector<uint8_t>> and takes a std::string& why. It refuses a model with no frames or no triangles, calls CheckExportablePositions(model, options.scale) and treats a non-empty string as failure. It rejects animations whose first or last frame is out of range and refuses when BufferBytes exceeds kMaxGltfBuffer. It also fails if the tinygltf writer fails. Each of these paths assigns to why and returns nullopt. The mesh comes from BuildExportMesh, and the per-frame data is read straight from model.frames[frame].vertices and from a reference returned by FrameNormals.

The OBJ exporter is changing at the same time to return Result<ObjFiles>. Its failures become Failure{ErrorKind::CannotExport, ...}, and the finite-position check goes through CheckExportablePositions with a first and last frame and returns a Status. Once that lands, the glTF exporter's calls no longer match: the old check signature is gone, and callers will expect a Result. So ExportGltf becomes Result<std::vector<uint8_t>> ExportGltf(model, options) and the out-parameter goes away. I'll use a small local refuse lambda that wraps a message in a CannotExport failure. Otherwise the many early returns would each repeat the kind. Every message stays word for word, including the buffer-size text with its MiB figures and its vertex/vertices wording, so nothing a user sees changes. The finite check covers the whole range, 0 to FrameCount() - 1, because glTF exports every frame, each after the first as a morph target. When the check fails I pass its Why() straight through instead of rewording it.

The headers move as well. The PNG writer now lives under formats, normals under model/normals, and corner welding in model/corner_weld. The welded mesh becomes CornerWeld from WeldCorners, which is probably the same sharing of corners by model vertex and texture coordinate that the renderer's old array cache did. I'd rather share that than keep a second private copy. Frame positions now come through VertexPosition(frame, v), probably because frames no longer hold plain Vec3d vertices. FrameNormals seems to return a fresh vector now, so I hold it by value; binding a reference to a temporary would only work by lifetime extension, and a value reads more honestly. I'll rename the helpers to WeldedPositions and WeldedNormals. The old name FramePositions now belongs to a model function the OBJ exporter uses, and keeping it here would shadow that function or confuse readers.

I keep the order of the checks. The empty-frames test has to run before anything computes FrameCount() - 1 or frames - 1. If it didn't, the range passed to the position check and the morph-target count would be wrong. Animations are validated before the buffer estimate, which also walks them. The buffer estimate runs before any tinygltf work, so an oversized model fails fast.

Callers of ExportGltf need a look: the command-line tool and anything in the UI that passes a why string. They probably need to switch to testing the result and reading its failure message. The same goes for any other user of the old CheckExportablePositions signature.

Tests should pin a few things. Each refusal (no frames, no triangles, a bad animation range, a non-finite position at the chosen scale, an oversized buffer) should come back as a CannotExport failure with the exact message it had before. A normal model should still export successfully, in both binary and text form, with the same accessor layout: base POSITION, NORMAL and TEXCOORD_0, plus one target per frame after the first, holding position and normal differences. Ideally the bytes should match what the old code produced for the same model.